When one peer has many outstanding sent entries, handling a reply from it and trimming the oldest entry both get slower as that peer's entry count grows. Both should take roughly constant time however many entries a peer has, with the same observable behaviour.

Right now every sent entry lives in m_entries, oldest first, and m_byPeer keeps a vector of list iterators per peer, also oldest first. A reply looks its peer up there, but still has to find and erase the right iterator inside that vector. dropOldest takes the front of m_entries and then has to locate and erase that same iterator in its peer's vector. Both operations search or shift the vector, so they cost time in proportion to how many entries that peer has. Replacing the vector with a deque would only make removing the front cheap, and a reply would still search. Instead, I want each Entry to carry older and newer iterators into m_entries that chain together the same peer's entries, set to end() when there is no neighbour. The map then holds only each peer's newest entry, as m_newest. std::list iterators stay valid when other elements are erased, so the links hold up, and the vector include can go.

The source file needs the most work. Appending an entry links it after the peer's current newest and updates m_newest. Removing one, whether from a reply or from dropOldest, unlinks it from both neighbours. If it was the newest, m_newest points to its older neighbour, and the key is erased when the peer's last entry goes. Tests should cover a peer with many entries and mix replies with trims. After every step, each peer's chain should match its entries in m_entries order, and no stale map keys should remain.